The "Settings" page title only lines up with the rows' card at the width the page had when it first loaded. After the window is resized, the title stays where it was and drifts out of line with the card. It should stay aligned at every width.

Right now `viewDidLoad` builds the header as a plain QLabel and sets its left margin once, to `qMax(36, (width() - 760) / 2 + 16)`. It uses the controller's `width()` at load time, which may not even be the final layout width. Nothing updates that margin later, so widening or narrowing the window leaves the title misplaced relative to the card. The card is probably centred with a 760 limit and a 20 minimum side margin, plus a 16 inset for its content.

I'll use a small QLabel subclass that recomputes its contents margins in `resizeEvent` from its own width, as `qMax(20, (width() - 760) / 2) + 16`. This gives the same values as the old expression, but it always follows the header's actual size. I prefer that to recomputing from the controller in some later layout hook, because the header's width is what the table view really gives it.

The initial margin in `viewDidLoad` becomes a plain 36, the narrow-width value, until the first resize corrects it. A test should resize the header to both a narrow and a wide width and check that the left margin is 36 and `(w - 760) / 2 + 16` respectively.